Every module source that embeds a description block must make two separate calls with the same XML: one to register it and one to add it to the catalog. It is easy to make only one of them. Each block should instead be registered and catalogued through a single line.

Right now this source, like the PatchMemory Text, Float and Bool sources, registers its description block with two statics. One is describedFloatIntOut, from registerModuleDescription(kFloatIntOutDescription). The other is cataloguedFloatIntOut, from catalogAddDescriptionBlock on the same block. The pair exists only because the catalog and the description registry are separate calls. A source that writes one and forgets the other probably fails silently. I am adding a small inline helper next to those declarations in the gmpi header. It calls registerModuleDescription and then returns the result of catalogAddDescriptionBlock. I make it inline there instead of adding another translation unit.

Every call site collapses to a single static initialiser. The cataloguedFloatIntOut name goes away, and the catalogDescribe call for "VL PatchMemory Int" stays as it is. The helper keeps the register-then-catalog order of the old pair. Other module sources probably still use the two-call pattern, so I need to search for them. A test should check that a block passed through the helper ends up both registered and in the catalog.